The RVF reading code still uses the old Delphi-style "TRV…"/"TRVF…" names for several of its own C++ types: the document settings, the read pass, the insert parameters, the read targets, the style-table context, the layout body, the tag type and the event aliases. These names sit oddly next to the newer Rvf* classes. I want these types renamed to the project's plain naming style across the RVF reader and the settings header, with no change in behaviour, so the code reads consistently.

The property-records file refers to several types under their old names. The constructor takes TRVFInsertParams and TRVFReadPass. ApplyStyleTable holds a const TRVDocumentSettings reference from FData.Settings() and builds a TRVFStyleTableContext. ApplyLayout and CopyLayout work on a TRVLayoutBody from ReadRvfLayoutBody. These are our own structs, and the names are probably left over from how they used to be named, which clashes with RvfPropertyRecords, RvfHeader and RvfDocumentSink. The cleanest fix is a pure rename: DocumentSettings, RvfReadPass, RvfInsertParams, RvfReadTargets, RvfStyleTableContext and LayoutBody, plus RvTag, RvHostedControl and the event aliases in the settings header.

I won't add compatibility aliases. They would leave both spellings in use, and the aim is one name per type. Types we don't own, or that are left for later, stay as they are for now, such as TCustomRVData, TRVLayoutInfo and TRVMemoryStream. I'm deliberately not chasing every T-prefixed name.

Everything that mentions these types has to change at the same time. That includes the property-records header and source, the document sink header and its constructor, and MakeTag. It also covers PassScope, RunPass, InsertRvf, ReadRvfStream, ReadRvfFile and ReadRvfSized in the pass driver. In the settings header, the forward declaration and the RVFReadPass member change too; the member keeps its name, only its type changes. Anything outside the RVF reader that uses these types also needs a look. No logic changes, so the existing RVF read tests should still pass as they are. Getting the whole project to compile is the real check that no old name is left behind.